Building a halftone screen is slower than it needs to be. While the search looks for the smallest usable cell, it builds the screen for some cell widths more than once and throws the repeated work away. Each width should be built at most once per call, with no change to the resulting screen.

Inside HalftoneScreen::make, the atWidth lambda takes a cell width cw and derives the height from hexRatio. It runs Build with the line, space and hairline values, wraps the result with atCell, and stamps the min line and min space onto the screen. The search for the smallest cell, which is bounded by largestCell, calls atWidth for some widths more than once. Each repeat rebuilds an identical screen, and Build is probably the costly step.

I will memoise inside the call with a local std::map from width to the shared_ptr, which means adding the map include. The lambda checks the map first and stores each new result before returning it. I do not want a cache that lives between calls, because the inputs (pads, settings, slack, pitch) change from call to call. Sharing the same shared_ptr is fine only if callers do not change a returned screen after choosing it; I still need to check that. A test should confirm that the chosen screen is unchanged, and it could count Build calls to show each width is built only once.